When an automatch offer arrives while another netplay dialog is open, or when such a dialog opens while an offer is waiting, the offer's Accept/Decline dialog gets pushed off the screen and the offer can lapse without the player ever answering it. This includes the moderation list ("Ignored & Blocked"), network settings, report, join and host dialogs, and the player-name dialog. A live offer should always keep the screen. Any other netplay dialog that was requested should wait, then appear once the offer is resolved, so the player loses neither the match nor what they were doing.

Right now the moderation window keeps its own file-level flag, g_moderation_window. Each frame it opens its popup whenever that flag is set and the popup is not already open, and it does not consider what else is on screen. ImGui keeps one modal per level. So when this popup opens while the "Match found" offer modal is up, the offer modal closes and the offer can expire unanswered. The same is true the other way round. Network settings, join lobby, join direct, host lobby, player name and report all follow this same pattern, so the fix has to cover every one of them.

I want one shared gate. The first half asks the netplay provider whether the automatch state is a live offer (states 2 or 3). The second half checks that no other popup is open at any id. Every other netplay modal will call it before OpenPopup. The request flag stays set, so a blocked modal simply opens on a later frame once the offer clears. I considered closing or clearing the other modal's flag instead, but that would discard what the player was doing. For the reverse case, the offer modal also has to reopen "Match found" if match_found is already set but the popup is no longer open. I'll move the moderation flag into netplay_ui() as moderation_window_open, as network settings gets too, so all the state lives in one place the test support can reset. moderation_window_open() then returns a reference into it, and draw_moderation_window now needs the model to query the provider.

Tests should loop over several modals in both orders: modal first, then offer; and offer first, then modal. In both orders the offer modal must be the one showing while the offer is live, and the other modal must come back after the offer ends. I'll probably add the moderation window as a case once the harness can open it.